The article pane shows the transcript as a plain page, and the program has no link with it. While audio plays, nothing marks which sentence is being spoken. Clicking a sentence in the article does nothing either, though learners expect it to jump to that sentence. We want the article to highlight the sentence being spoken, with a class the page can style, and scroll it into view. A click on a marked sentence should tell the program which sentence it was. Page authors' own scripts must stay switched off throughout, as they are today.

Today the browser pane is a QWebEngineView with a LocalPage. That page sends web links to the desktop browser and turns target="_blank" windows back into itself, and the pane offers showFile, showHtml and currentFile. The program cannot run any script in the page and cannot hear anything back from it. Pages' own JavaScript is kept off, so any highlighting has to come from the program itself. It also has to run without handing the page author a way in.

My plan is to give the pane two calls. One installs a named script, through the page's script collection, into the ApplicationWorld at DocumentReady with runsOnSubFrames off, so it runs again in every document the pane loads. The other runs a snippet in the same world on the page shown now. For the way back I'm overriding javaScriptConsoleMessage. Only info-level messages that start with "kestrin-box:" are passed on, with the prefix removed, through a std::function that the pane wraps as a programMessage signal. I'm choosing this over QWebChannel because it needs no extra module or qwebchannel.js in the page, and the messages are tiny. The limit is that any script in the page could send such a message. Since pages run no scripts of their own, only our script should speak there, and the receiver should still parse what it gets with care.

The article view is the first user. It installs a cue script that marks an element by data-cue and reports clicks as "cue:N". It parses N with toInt, ignores anything not positive, and clamps the number passed to show at zero or above. The script checks whether it has already been installed so a second run does nothing. A test should load an article with data-cue elements and check two things. Clicking one should emit the cue number, and calling showCue should set the class on exactly one element.